The launcher app cache reads the wall clock directly when it decides whether a description file has stood unchanged long enough to be kept. Because of this, the test for settled descriptions has to sleep for seconds in real time. That makes the suite slow and tied to timing. Tests need to be able to control the time a read is taken at, while normal use keeps the system clock.

Today MakeKnownApp takes read_at from std::chrono::system_clock::now() before it stamps the contents file. That time is then compared with the file's write time to judge whether what the file said can be kept. The cache has only a defaulted constructor, so nothing can shift that time. ARescanSeesEveryChangeOfASettledDescription therefore sleeps 2500 ms so that the files look settled on the first scan. I want to inject the clock: store a std::function returning a system_clock time_point, and have the default constructor delegate with a lambda over system_clock::now. The global process-wide cache and other callers then stay on the real clock. I'm not using a virtual or templated clock because a single callable member is the smallest seam, and the header only needs to pull in chrono and functional for it. The new constructor should be explicit.

The test can then drop the thread include and the sleep. It builds the cache with a clock that reads 2500 ms ahead. It should assert that the first Rescan lists Changed, Kept, Removed and Replaced, each under Launcher. After that it sets the offset to zero so that later rescans read "at once". This checks that descriptions that are kept settled still see every change.